The period calendar in the settings dialog is laid out in fixed 96-DPI pixels. On a high-DPI screen the month control's own size scales, but the margins, the gap between months, the calendar's position and the extra dialog height do not. The result is a cramped or clipped calendar and too few months fitting the width. The layout should scale all of those fixed pixel amounts by the window's DPI, and treat an unknown DPI as 96, so the dialog looks the same at any scaling. The input-rule tests should cover this, and they can be tightened at the same time.

Today `LayoutPeriodCalendar(dialogWidth, width, height)` takes the dialog width and the month control's measured width and height. It returns the number of months, the dialog height, the calendar position and its size. Every constant in it is a plain pixel count. There are 10 pixels of room per month when deciding what fits, and 15 per month when sizing. The dialog is the month height plus 220, and the calendar sits at x 10 and y 185. At 96 DPI that works. At 144 or 192 DPI the measured month size grows with the screen, but those constants stay put, so the calendar creeps into the controls above it and the dialog comes out too short.

I will give the function a DPI argument and scale every fixed amount by DPI/96. A value of 0 means "as 96", so callers that cannot get a DPI, and the older path, still get the present numbers. I prefer this to scaling the measured width and height, because those already come from the control at the real DPI and scaling them again would double the effect. I also prefer it to having the caller pre-scale the dialog width, because the rule is about the constants and belongs next to them.

Rounding needs care at 144 DPI, where the factor is 1.5. The y position of 185 becomes 277.5 and one month's 15-pixel allowance becomes 22.5. I will round half up, giving 278 and a width of 140 + 23 = 163. The dialog height there is 160 + 330 = 490. At 192 everything doubles: x 20, y 370, a 440 margin, and 3 × (280 + 30) = 930 for three months in a 902-wide dialog. The fitting test stays strict, as now: 300 fits one 140-wide month and 301 fits two. At 192, three months need 900 and fit in 902. The odd inputs must still pass through unharmed: negative or zero month widths, and a huge dialog width that caps at 12 months. The caller in the dialog code will need to pass the window's DPI, which I still need to look at.

The tests are where this is pinned down. The calendar case table grows to carry the DPI and the expected months, dialog height, x, y and width as separate columns, because y and x now vary. I will keep a 0 case next to a 96 case to show they agree, and add 144 and 192 cases so that rounding and the fit rule at scale are both checked.

While I am in this file, I want the tests less sprawling. The weight-entry test and the arrow-step test can become one test, and the weight table only needs its boundary cases. The newest-logged-weight check can use a single record at index 0. The two data-edit tests share the same three-record setup: 2010/05/01 to 05/03 at 50.0 to 50.2 kg. Seeding it once means the faulted cases keep 502 rather than a separate 615, and after the commit I check records 0 and 1. The steps table will test a back step after next instead of a non-stepping control id. The no-records loop will check that taking in a form returns `IDC_DATA_NO` in the same expectation as the empty display.

In the settings test, one case should type a huge negative height so that the clamp to `INT32_MIN` is exercised alongside the existing `INT32_MAX` case. That covers both ends of the integer reading with no new test.